Both the engine log and the diagnosis list in the indicator window slow down badly as they grow. On every change the log view is cleared and filled again from the first line. Each merge of new diagnoses rebuilds the whole list, and the list view is refilled too. The diagnosis list is bounded only by line count, so a few very long diagnoses can take a lot of memory. Updates should cost about as much as what actually changed, so the window keeps answering while a long inference runs. The diagnosis list should also stay within a byte bound, with overlong lines cut.

Today the session keeps the engine log as a vector of lines with a single counter, ZmianyLogu, that bumps on every change. The window compares that counter and the row count, and on any difference it clears InterpreterBox1 and adds every line again. Diagnoses go through DolaczDiagnozy. On each call it walks the whole existing list to build a set of seen lines and a map from indicator name (via NazwaLinii) to the index of its last line. It then builds a fresh result vector, copying every old line and putting each group's new lines after that group's last line, with new indicators at the end. The only bound is `najwiecej` lines.

So the cost of both updates scales with what is already there, not with what arrived. Once tens of thousands of log lines have been written, every append means re-adding all of them to the widget. The same is true of every diagnosis merge, in both the merge loop and the view.

For the log I don't want the window diffing contents, since that is also linear. The session already knows exactly what it does to the log: it appends at the end, it cuts the oldest lines off the top and puts a header line first saying so, and it clears. I'll count those three events (wyczyszczenia_, dopisane_, przyciecia_) and hand the window a StanLogu snapshot. ZmianaOd then takes a shown state and answers with how many rows to drop from the top, whether to put the first line on top, and how many trailing lines to add. When that can't be expressed, for example after a clear, it answers nothing and the window redraws fully. I'm adding a Sesja field because an owner that replaces sessions must not apply a delta across two different logs. ExpertSession::Stan leaves it at zero, so that owner probably fills it in.

For diagnoses I'll move the list into a SpisDiagnoz object that keeps its name index between merges, so a merge only does work for the new lines. It records each merge's insertions as blocks (row, count), and WstawieniaOd returns the blocks since a given change number. The grouping order stays as before. Lines are cut to DlugoscWiersza with the sandbox cut mark, and duplicates are checked after cutting, so two long lines that differ only past the cut count once. When a merge would exceed the byte bound and the caller allows it, the list starts afresh with the new lines, reports OdNowa, and counts the lines that don't fit as Pominiete. WstawieniaOd then answers nothing, so the view reloads. DolaczDiagnozy stays as a thin wrapper with an unbounded byte limit, so existing callers and tests keep their results. NazwaLinii moves out with the old loop.

On the UI side, pokazDodatki applies the log delta through removeRows and insertItem, and a new pokazDiagnozy inserts blocks in order. Each block's row index already accounts for earlier blocks, which is why applying them sequentially is correct. I'll also switch ListBox1 to batched layout, because word-wrapped rows are expensive to lay out all at once.

The tests should follow both structures the way a window does. For the log: apply deltas at intervals while 60,000 short lines and 4,500 long ones go in, some of which force cuts, and check that the window equals the log each time. Rows written should stay near the number of lines added, within 60000+4500+20, which shows there are no full redraws apart from the first. For the list: a cap of 100 lines and 3×DlugoscWiersza bytes. Check that two long lines dedupe once cut, that the first merge yields blocks {0,2} and {2,1}, and that a second merge of four lines costs four Kroki and yields {2,1}, {4,1}, {5,1} in group order. Then check the byte overflow: OdNowa is set, two lines are skipped, Bajty stays in bound, WstawieniaOd answers nothing before the full reload, and it returns an empty vector once the window is caught up.